In the Bewertung mutation test, every default round saves its copy under the same name, "k 1.bin". From the second such round on, the copy left by the previous round already exists and the save asks questions the scripted answers don't cover. Each round should start clean.

In the default case, the test scripts one file answer ("k 1.bin") and the box answers Ja and Ok, then calls permutationsdateiSpeichern(pfad, -1, -1). That writes "k 1 0001.bin" into ordner. Nothing deletes it, so a later round finds an existing first copy file. The save then probably asks whether to replace it. The related Kopie test now expects a second file prompt, answered with dateiAbbruch, after the user declines with Nein. So the leftover file changes the dialog sequence and the scripted answers go out of step.

I could add extra answers only from the second round on, but that ties the test to how rounds are ordered. Using a different name each round would change what keineTeildateien and the other checks look at. The simplest fix is to delete "k 1 0001.bin" with std::filesystem::remove before setting up the answers. That call returns false rather than failing when the file is missing, so the first round is fine. While I'm here, I'll brace the conditional EXPECT_TRUE(nichtsGeladen()), because the gtest macros expand to if/else. The test should still pin down that every round reports the error, that nothing is loaded unless runde % 3 == 2, and that the DateiOperation bit is cleared with no partial files left.